A certificate lookup can fail when it races another writer's first add. When the store's file exists but is still empty, and another process adds the first certificate between the moment our lookup fails to find the entries table and the moment the store decides what that failure means, the lookup reports an error instead of returning the certificate that is now there. The lookup should see the newly created table and find the entry. The window is narrow and hard to hit, so a test should reproduce the race every time instead of by chance.

The existing two-process test forks writers and counts the rows. It shows that concurrent adds leave exactly one entry, but it cannot aim at a particular moment. The bad interleaving is specific. The store's lookup prepares a statement starting "SELECT der FROM entries", and preparing fails because the table does not exist yet. The store then probably inspects the file's shape to decide whether it is an empty store or a malformed one. If another writer commits its first add in between, that inspection no longer matches what the failed prepare saw. The store's handling of that path still needs a look so the lookup ends up reading the new table rather than giving up. Timing a forked child to land in that gap would succeed only occasionally, which makes a useless regression test.

So I'll make the gap deterministic. The test program defines its own sqlite3_prepare_v2 that forwards to the real one, found through dlsym with RTLD_NEXT. When the prepare fails, a hook is set, and the SQL is the entries lookup, it runs the hook once. The hook opens a second store on the same file and adds the demo certificate; a second connection is enough to stand in for the other process. I clear the hook with std::exchange before invoking it, so the nested add's own prepares cannot re-enter it. This relies on the store reaching SQLite through dynamic symbol lookup. If SQLite is linked statically, the interposition would silently never fire, or the real pointer would be null, so that needs checking. This is also why the test asserts afterwards that the hook was consumed: a race that never happened must not pass as a success.

The test creates the directory, writes an empty file, and opens the store. It installs the hook and calls copyMatching for certificates named "Keyloft". It expects errSecSuccess and prints lastFailure's reason when that fails. The test needs dlfcn.h, string_view and utility.